The C++ sources for the SNMP agent, its daemon and their test helpers are formatted inconsistently. Some statements are hand-wrapped near 80 columns, while others run past the width the rest of the code keeps to. Nested ternaries, switch cases and macro continuations are laid out differently from file to file. Please bring these files, including the agent test host, into one consistent layout that matches the project's formatter, without changing behaviour. That way, running the formatter leaves them untouched and later reviews show only real changes, not whitespace churn.

Right now the test host mixes two wrapping habits. In `CollectReport`, the severity tag is chosen by a two-level ternary written on one long line. The `counted` condition is split after `||` even though it fits on one line. `ControllerJson` breaks its string concatenation at a point the formatter would not choose. In `RewriteSettingsInPlacePausing`, the second `ASSERT_EQ(write(...), ...)` line runs past what appears to be a 100-column limit. The `SnmpUtilMemAlloc` call in `AgentHost::Query` is wrapped inside the call's parentheses rather than after the cast. The same mix shows up in the daemon's logging code, the agent module loader and the fake agent, so this is a tree-wide drift and not one bad file.

The cause is code written by hand without the formatter being run each time. Fixing only the worst lines by hand would leave the next formatter run producing noise again. So I apply the formatter's output consistently. Ternary chains get one arm per line, with the `?` and `:` aligned. Short conditions are joined when they fit. Long calls break after an open parenthesis or between arguments. Case labels put their `return` on the following line. Macro continuation backslashes are aligned to the longest line. I change only whitespace and line breaks. No tokens, names or string contents change, and adjacent string literals stay split where they are, so the text they build is identical.

The edge cases are the constructs where reflowing could be mistaken for a semantic change. In the ternary tags, the order of the comparisons has to stay exactly as it is. In the `KAV_LOG_BODY` macro, every line except the last must keep its trailing backslash. In the `kLevels` table, every entry must survive when it goes to one per line. In the multi-line error message in `AgentModule::Load`, the literal pieces must still concatenate to the same sentence. The comment alignment next to `kErrorObject` and `kSlowObject` shifts but the comments stay. Other sources in the project probably need the same pass, and I should check them as well so the tree is uniformly clean.

Since behaviour must not change, no new test is needed. The existing agent query, module and logging tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build is clean. Comparing the token streams before and after would confirm the change is layout only.